Several modules each carry their own private routine for reading the number at the start of a text, and the copies disagree on blanks, exponents and "d" exponents. Text such as tags, options and typed limits should read the same everywhere, so the behaviour is defined once.

Today this file defines a public LeadingNumber and declares it in its header. It strips spaces and tabs from anywhere in the text, matches an optional sign, digits with an optional point, and an optional e/E exponent, and returns 0 when nothing matches. LimitedInput clamps the result for each box. Other files keep their own versions, and each one differs. One in the shape tags allows only leading whitespace. One in the sound tags has no exponent and no blank handling. The one behind SoundModeFrom also accepts d/D exponents and strips newlines. So the same tag text can read differently depending on where it is parsed.

I am replacing all of them with one shared Val in the platform layer. Then the QRegularExpression include and the LeadingNumber declaration and tests here go away. I still need to check that Val returns an infinity when a number is beyond range, because the limits in LimitedInput depend on that to reject huge input. The comment should say so. The moved tests probably belong with Val. They should pin blanks anywhere, a sign followed by a blank, a bare sign, an exponent without digits, "2.5.1", a comma, and ±1e999 giving infinities.